The benchmarks time the service's album listing, the client-side conversion of a reply body, and the listing through the pondrel-tool. None of them times the Publisher's real path, where oruNetwork's getAssets fetches an album from the service, converts the reply and hands back the records with their kind. That leaves a gap between the isolated conversion numbers and what a user waits for. I want a benchmark of that full client listing for each album size, including the biggest album. It should also report how much of this process's own processor time each listing costs.

Today the file has one getrusage helper, childrenProcessorMilliseconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system time from the two timevals, converted to milliseconds. That fits the tool benchmark, because the work there happens in finished child processes. A benchmark of oruNetwork::getAssets runs inside the benchmark process, so it needs the same sum for RUSAGE_SELF. I would rather not copy the timeval arithmetic. I'll move it into processorMillisecondsOf, which takes the getrusage target. childrenProcessorMilliseconds then wraps it, and a new ownProcessorMilliseconds wraps it with RUSAGE_SELF. The existing callers behave exactly as before.

The new BM_ClientGetAssets follows the pattern of its neighbours. It takes BigAlbum::withPictures for state.range(0) and bails out through skipOnProblem. The client is pointed at the album's server by setting PONDREL_SERVICE_URL from album.baseUrl(). I'm inferring from the tool benchmark's setup that oruNetwork reads that variable when it is constructed, so the env var has to be set before the client is built. That is worth a quick check in oruNetwork. The client gets the kSession identifier, and each iteration calls getAssets(kAlbum). If the result is empty, or its size differs from state.range(0), the iteration calls SkipWithError and breaks. That keeps a broken exchange from being reported as a fast one. At the end I unset the variable so later benchmarks don't pick up a stale URL. The early-return path sets nothing, so nothing leaks there.

The client_cpu_ms counter is the RUSAGE_SELF difference over the loop, divided by the iteration count. I clamp the divisor with std::max to at least 1, because a skip on the first iteration would otherwise divide by zero. One caveat is that RUSAGE_SELF covers every thread in the process. If the test service runs in-process, its work is counted too. I should confirm where BigAlbum's server runs before reading the counter as pure client cost. Reading it before constructing the client, or only around the loop, is a choice. I take it after construction so setup isn't charged to the listings.

Registration mirrors the others. The new benchmark is applied to albumSizes and biggestAlbum, placed between the conversion and tool benchmarks so the outputs line up for comparison. To confirm it works, the benchmark should run across every album size without the skip message. The record count must equal the range, and client_cpu_ms should be positive and roughly track the conversion benchmark's cost for the same size.